When a folder of images is open and a bitmap beside one of its .teif images is edited in another program, the handler does not notice. A stale .teif then hides the newer pixels. The folder view should be able to find, for each .teif, the bitmap it may have been made from, so newer bitmaps can be watched and offered.

Today the only name mapping is saveDirTarget, which goes from a bitmap to the .teif beside it: teif\f\x.bmp becomes teif\f\x.teif, and a .teif stays as it is. For watching the folder and spotting newer bitmaps, I need the reverse: for a .teif on a cell, the .bmp beside it. So I add bitmapBeside(name) next to saveDirTarget, in the same engine form with backslash paths. It replaces only a trailing ".teif" with ".bmp", so a folder such as my.teif keeps its name. Any name that does not end in .teif returns an empty string.

Edge cases: a name that is just ".teif" has no stem. The size check is "less than or equal", so that name is rejected and returns empty. A .bmp input also returns empty. The test pins down four cases: the plain mapping, a folder whose name contains .teif, the .bmp input, and the bare extension. Callers such as watchFolder and findNewerBitmaps must treat an empty result as "no bitmap to watch".